The GeoJSON test that writes 10,000 named points checks that an escaped name survives at the end of the output. It does this with a raw control byte (0x01) in the last name. That is probably not input the reader should be trusted to pass through unchanged. I want the test to keep checking JSON escaping in names, using a character that plainly belongs in a name but still has to be escaped.

Today GeoJsonDeVariosBloques builds input with a header of 3 and 9999 unnamed point lines. It then adds a final line whose name is "Fin" followed by byte 0x01. With --nombres it expects the last feature's "nombre" to read back as Fin\u0001. It also expects the feature before it to carry the default name "9999". The test's value lies in the escaping check on the very last feature of a long output, which is probably written in several blocks. The control byte is an odd vehicle for that, because whether input names may hold control characters at all is a separate question. I'd rather the test not depend on that.

A backslash still has to be escaped in JSON (as \\), so swapping it in keeps the point of the test. The C++ literal "Fin\\1" is a backslash followed by the digit 1, not an octal escape. Both the input string and the QStringLiteral expectation must use that same form. The point count (10000), the parse-error check and the check on entry 9998 stay as they are, and the comment should now say that a backslash is being escaped.